When listings write stored text into JSON, every byte goes through the full escaping path. Callers have no way to ask how much of a string the writer would leave unchanged, so they cannot take the clean part directly. I want a way to get how many leading bytes the string writer copies unchanged, following exactly the writer's own escape and replacement rules. It needs tests showing that this count and the writer's output always agree.

Today appendString copies runs of plain bytes. plainByte accepts 0x20 up to below 0x80 except quote, backslash, `<`, `>` and `&`. For everything else the writer escapes or decodes: control characters, markup, U+2028 and U+2029 become \u escapes, and invalid UTF-8 is replaced. I will add asIsLength to walk the same rules and stop at the first byte the literal changes. It scans plain bytes, then decodes any byte at or above 0x80 with decodeUTF8. It stops on a zero length or on a line or paragraph separator. I will move the separator test into a shared isLineOrParagraphSeparator so the two functions cannot drift apart. plainByte becomes a 256-entry table, since this runs on every byte of every listing. Returning a count rather than a yes/no probably lets a caller copy the clean prefix and escape only the rest.

The test must pin down the boundaries. Empty text gives 0. DEL and `~` are plain, and so are a four-byte emoji and U+2027, which sits right next to the separators. The count stops at each markup character, quote, backslash, tab, an embedded NUL, U+2028 and U+2029, and stray, truncated, overlong, surrogate and out-of-range sequences. The last few probably depend on decodeUTF8 rejecting them, which needs checking. Each case also runs appendString and checks two things. The literal starts with the opening quote plus the counted prefix. The output equals the quoted input exactly when the count covers the whole text.